The `demo` command does not show what the tool is for. Today its report only lists settings and samples a single formula current, with no conductors and no field. The demo should set up a small, recognisable coil arrangement and report the field it produces at the centre. It should also write images of field slices through the centre. That way one command shows the whole computing and output pipeline working, and a test can check it.

Right now `Demo` reads `--out`, builds lines from the window caption, the threading report, SR, the angular step and the folders, then evaluates a 10 A, 25 kHz sine formula over eight samples. The CLI test checks for "  1: 1,564345 A". None of that touches conductors, Biot–Savart or the slice and image writers, so the demo exercises almost nothing real. I'll make it a small field-free-point scanner. A gradient pair of solenoids at ±17.3 on z carries opposite currents. Two saddle-coil drive pairs, one turned 90° about z, run at 25 kHz with a 90° phase difference. I'll set the project folder to the out directory and add a trailing '/' if it is missing. I also need to check that nested output folders get created.

The sample-listing check goes. The test should check for the "field at the centre:" heading. It should also check that at a quarter period the x drive is at its peak, so the Bx value starts with "63,". Only the integer part and the decimal comma are checked, which keeps the test loose about rounding. It should also check that slice_xz_abs/x/y/z.png exist and carry the PNG signature. I'll rename the test to match.